The transfer-progress dialog and the serial-port settings dialog still carry awkward legacy names: TFormReadWriteAtion, with its misspelling, and TFormCOMPortConfig. Give them clear, conventional class names that say what each dialog is. Behaviour, layout and titles must stay exactly as they are.

Today ControllerActions creates a TFormReadWriteAtion for every job in RunJob and keeps it in a QPointer so that CurrentDialog can return it. It connects that dialog's versionText signal to the status panel and hands it to the worker as its reporter. ComPortConfig builds a TFormCOMPortConfig on the stack and runs exec on it. The names are hard to read, one is misspelled, and they do not match the rest of the code's naming. I'm renaming the two classes to TransferDialog and PortDialog. That is a pure rename: the constructors, the TransferReporter base, the kClientWidth/kClientHeight constants and the signals all stay as they are. I'm not adding aliases or typedefs, because a partial rename would leave two names for the same thing.

Every place that uses the old names has to follow. That means the forward declaration, the getter and the member in the ControllerActions header, the two class headers, the qobject_cast calls in the live-panel tests and the timing harness, and the ModalScript/FinishTransfer helpers and transfer-action tests. moc will regenerate from the new names. The existing tests, dialogLayout for size and title and reportsArriveInOrder, already check behaviour. They should pass unchanged except for the type name, and that shows nothing else moved.